When a deploy is cancelled, for example with Ctrl-C while the bundle is uploading, the CLI cannot tell whether the platform received the upload and turned it into a revision. The user is left guessing whether a revision is already queued and may deploy a second time without need. After a cancel during the upload, the CLI should find out whether the platform took that particular upload. It should then say plainly which case happened: the upload was taken, with the revision number, it was not taken, or the answer is unknown. The exit still counts as an interrupt.

The upload function builds a multipart body and streams it from a producer thread. It POSTs the body to the application's bundle path and decodes the deployment from the reply. If the context is cancelled partway, the caller has only an error. The platform may already have the whole body and have made a revision, but nothing ties that revision back to this attempt. The caller could guess from "newest revision", but any other deploy could produce that revision, so the guess is not reliable.

I want the client to tag each attempt with a random key and send it as an `Idempotency-Key` header on the POST. The header is sent only when the key is non-empty, so callers that pass no key behave as before. I add `newUploadKey` on top of `randomHex(16)`, which is the same randomness `randomBoundary` uses, and a lookup `findUpload`. The lookup GETs `/cli/applications/{app}/uploads/{key}`, adding `org` as a query parameter when it is set, and maps the revision record it gets back onto a `Deployment`. The local platform has to store the header on the revision and serve that route. The deploy command has to create the key, pass it in, and on a signal call the lookup under a short timeout that ignores the cancellation.

The subtle case is a 404. An older platform that lacks the route also answers 404, and reading that as "not taken" would wrongly reassure the user. So I return an empty optional only when the `APIError` has status 404 and is `explained`, meaning the platform itself said no upload carried that key. Any other failure, including a bare 404, stays an error, and the caller reports it as "could not say". Using getJSON with `client::Revision` reuses the existing decoding instead of adding new JSON handling.

Tests should check four things. The POST carries the header only when a key is given. A lookup after a successful upload with a key returns that revision's id and sequence. A lookup for an unknown key against the local platform returns the empty optional. A 404 without an explanation comes back as a failure, not as "not taken".